The whole-plan N-value calculation does work it often does not need. For every storey above the first, unless cross beams are ignored, it indexes that storey's beams up front, even when every upper column stands on a lower one and no beam walk ever runs. Each marked level also keeps a full floor map only to answer two per-point questions: whether the point is an exterior corner, and whether any floor cell meets there. I want the same N values, grades and transmissions as now, with less time and memory spent on plans that do not need this work.

Today StoreyCalc's constructor builds both `toBelow_` and `beams_` whenever s > 1 and IgnoreCrossBeam is 0, so a BeamIndex exists for the storey before any column is examined. OwnN then passes it to CrossGTransmit for each direction. The walk's own guard, which returns early when the upper point has a column below or is not pull-eligible, sits inside CrossBeamWalk::Run. That check only runs after the index has already been built. The single-column form of CrossGTransmit is worse: it builds a fresh BeamIndex on every call before that guard.

I could make `beams_` lazy inside StoreyCalc, but that would leave the single-column path unchanged. Instead I'll have the level pair itself cache the upper level's beams. PullOutLevels gets a const accessor over a mutable optional, filled on first use. Then a small shared Transmit template can check LowerColumn and PullEligible first and ask for the beams only when the walk will actually run. The guard moves out of Run, and the MarkedLevels overload of CrossGTransmit loses its beams parameter. In StoreyCalc the test becomes `toBelow_` instead of `beams_`, which is equivalent because the two were always set together. That also means the beam_runs include is no longer needed here. Alongside this, the governing N is read from the column's own result `r` rather than looked up through results, position and storey. I still need to check that this overload gives the same value.

For floors, LevelMarks should record, during its single pass, whether a point is a corner (at most one surrounding cell) and whether any cell meets there, keeping that in spare bits. CellsAround then becomes a private helper, and FloorMap can drop its empty constructor and Read. Points on the first row and column, where some neighbouring cells fall outside the plan, need care. Tests should pin these down: corner and under-upper-floor flags on plan edges match the old answers, cross-beam transmissions are unchanged when a column lacks support below, and storey 1 and IgnoreCrossBeam still skip transmission entirely.